Source formatting across the app and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes one member per line and sometimes packed. Empty loop bodies, long ternaries, sort comparators and trailing comments are each written several different ways, and include blocks are not consistently ordered. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent, mechanically reproducible style applied to the existing sources, including the window, modal, navigation and test code, with no change in behaviour.

The code in this window file works but does not follow one layout rule. The `AppWindow` constructor lists each member initializer on its own line. `replaceTopPage` emits `didPush` with a ternary that overruns the width used elsewhere. `popToFirst` spreads an empty `while (popPage())` body over two lines. `firstPage` is a one-liner that is too long. `openModals` and `raiseOverlays` each pass a comparator on `openingOrder()` to `std::sort`, with the lambda hanging off a continuation line. `setLocaleCode` aligns its ternary under the assignment in a way that only works because of how long `m_localizations` happens to be. The sibling files show the same drift: includes out of order, two spaces before trailing comments, and lambda bodies in `listenPendingNavDest` indented relative to the enclosing statement rather than to the lambda.

The cause is simply that no single formatter configuration has been applied to the tree. Fixing it piecemeal would keep producing mixed diffs, so the right move is to pick one mechanical style and run it over everything at once. The style seems to be a 100-column limit. Constructor initializers get packed onto as few lines as fit. Short empty blocks are allowed on one line, so the loop becomes `while (popPage()) {}`. A lambda that is the last argument gets its body broken out after the opening brace. Trailing comments get a single space before them. Includes are sorted alphabetically within each block. Probably the tool configuration also needs to land in the repository so that the result is reproducible. I still need to confirm where that lives and whether CI should check it.

I considered keeping the existing one-initializer-per-line constructor style, since it reads nicely in `AppWindow`. It conflicts with what the other constructors, such as `UpdateAwareHome` and `AppModalRoute`, already do, though. A single packed rule is easier to enforce than an exception, and consistency matters more here than the taste of any one block.

The main risk is accidental semantic change. I need to make sure reflowing does not touch tokens. The `didPush` ternary still picks `m_pages[m_pages.size() - 2]` only when there is more than one page. The `setLocaleCode` fallback still loads the first supported language code. Both sort comparators are unchanged. The include reordering in the home file moves `app_start.h` ahead of the kit headers. That is only safe if none of these headers relies on being included after another, which I should verify by building. Comments inside reflowed regions, such as the one in `raiseOverlays` about opening order, must survive intact.

No new behavioural test is needed. The existing suites, including the navigation test that checks `popToFirst` leaves the home on top with no open modal, should pass untouched, which pins down that nothing moved semantically. The useful extra guarantee is idempotence: running the formatter again over the result should produce no further changes. That is what would keep future diffs clean.